With the Postgres driver in the mode where a failed statement ends the whole transaction, a failed add inside a nested transaction reports a "ROLLBACK TO SAVEPOINT" failure instead of the real cause. The reported reason should be the add's own error (e.g. the duplicate key), and every later call should repeat it.

Today, when `addFolder` fails on a duplicate key in this Postgres mode, the database drops the whole transaction, savepoint included. The following inner `endTransaction(false)` then tries to roll back to a savepoint that no longer exists. That error becomes the reason `why()` reports, so the user sees "ROLLBACK TO SAVEPOINT" rather than "duplicate key". Later calls then report "The transaction was rolled back by the database: " followed by that misleading text.

I want the lost-transaction state, and its reason, to be recorded at the moment the add fails. Then the inner rollback, the next add and the outer commit all fail with the same message, built from the add's error. The driver code that records this probably lives elsewhere and still needs a look. It probably has to notice the aborted transaction right after the failing statement, instead of waiting for the savepoint rollback to fail.

The test should pin two things. Right after the failed add, `why()` must contain "duplicate key". After that, `endTransaction(false)`, the next `addFolder` and `endTransaction(true)` must each fail, and `why()` must equal the lost-transaction message each time.